Several editor test files each carry their own private copy of the same small helpers. The layout file tests and the layout tests each have a builder that makes a model of empty tracks from a list of names. The key tests and the text-watch tests each have a formatter that prints a track's keys as short text. The copies can drift apart, and every new test file has to copy them again. The tests should instead share one definition of each helper from the common test support code, and keep checking exactly what they check now.

The layout file tests define `model_of` in an anonymous namespace. It builds an `EditorModel`, calls `add_track` for each name in order, and returns the model. The layout tests have an identical `model_of`. The key tests and the text-watch tests also each define a `keys_text`. Nothing is broken yet, but the duplication is real, and the shared support header already holds model builders such as `editor_model_of` and `two_track_model`. That header is the obvious home for these helpers.

I am adding `support::editor_model_named` to the editor models support header. It keeps the same body and the same in-order behaviour, so track indices and the "another load order" case in `WhatIsWrittenReadsBackTheSame` stay the same. I am also adding `keys_text` there, which needs `<string>`. The other option is a shared header just for layout tests, but that would split the model builders across two places.

In this file I include "editor_models.h", delete the local `model_of`, and make the three call sites use `support::editor_model_named`. One call is longer than the line limit, so it wraps. The local `shown` helper and the magic string stay as they are. The layout tests get the same edit. The key and text-watch tests switch to `using support::keys_text`. The key tests also take `press` and `click` from an input support header, which needs its own check. The tests need no new assertions. They must still pass unchanged, which confirms the shared builder behaves exactly like the local copies it replaces.